Two send-tab tests are unreliable. The double-click helper expects the design colours dialog to be up at one fixed moment after the click. If it is slower to appear, nothing reads or closes it, and the test hangs or records an empty stitch count. The scroll test checks the picture by redrawing it and comparing images, which cannot show where the first design is drawn. Both tests need to be deterministic.

Right now DesignOpenedAt arms a single-shot timer at 50 ms, then double-clicks. The double-click opens a modal TFSetCol. If the modal loop has not started by the time the timer fires, activeModalWidget() returns nothing. The lambda then does nothing and never fires again, so the dialog stays open and the test blocks. Instead I'll use a QTimer on the stack with a 20 ms interval. It keeps polling until it finds the dialog, then it reads the StitchEdt text, stops itself, and rejects the dialog. Stopping it before reject matters, so that it cannot fire again and touch a dialog that is closing. The timer lives on the stack inside the helper. That is fine because mouseDClick only returns after the modal loop ends, and then the timer goes out of scope. If a call never opens a dialog, the timer just polls until the helper returns and nothing is captured.

In the queue test, calling QueueScrolled again and comparing the image with itself only shows that redrawing is idempotent. It says nothing about the offset. I'll replace that with direct pixel checks through PanelPixel. The frame colour 0x808080 should appear at width−69 and at width−138 on row 4, one frame width apart. Those are the spots where the hit test expects the first design's frame at the right end. The test then goes on to check that a double-click there opens the rose.